When the mouse is plugged in but the current user lacks permission to open its HID device, opening just fails, and nothing says why. Users then can't tell a permission problem from a broken or unsupported mouse. The app should report the permission problem and name the fix, such as the udev rules file to install.

Right now slot_OpenDevice calls m_manager->OpenDevice(). On failure it reports "OpenFailed", emits sig_OpenDeviceResult(false, ...) and sig_OperationDone("open", false), and returns. A denied open looks exactly like any other failure. The HID platform layer is where the open is actually refused, so that is probably where the cause gets recorded. The platform hid header gives me a way to read that cause through hidPermissionProblem(). I clear it with clearHidPermissionProblem() just before the open attempt, so a leftover from an earlier device can't leak into this one. If the text is non-empty after the failure, I emit a new sig_DevicePermissionProblem(QString) carrying it.

I keep the existing failure signals as they are, so current listeners still work. The permission signal is extra information and fires before the result. I put the signal on the handle rather than building the message in the UI, because only the platform layer knows the right fix text. The header needs the signal declared, and the UI probably still needs a look to show the text. The test should deny the open on a fake kx520 and check three things: one false open result, exactly one permission signal, and that its text contains udevRulesFileName().